The arrears tab fills a widget-based table by building one item per cell for every servant's months and totals. For a large office this is slow to open and heavy on memory. The tab should open quickly for big offices and still show the same rows, amounts and bold totals.

Today refreshArrears clears arrears_, a QTableWidget, and builds five QTableWidgetItems per row through the Cell helper and an addRow lambda. Each servant gets one row per month and a bold total row. Every cell is a separate heap item with its own font and flags, so cost grows with every servant and month. I want a QTableView over a model that keeps the statements and answers data() on demand. That way only the visible cells cost anything. The model holds a row index of statement plus month, with -1 marking the statement's total, and per-statement sums. reset returns the office total for the label.

In the header, I forward-declare ArrearsModel, change arrears_ and arrearsTable() to QTableView, and add arrearsModel_. The error path must still reset the model to empty so stale rows don't linger. Tests move from item() to model data. They should pin the row count, the month text with its LTR marks stripped and the SlipAmount strings for each amount column. A benchmark should cover opening the tab.